On Linux, the MIDI controller map (cc.xml) and the window settings (gui.xml) are always written under ~/.config, even when XDG_CONFIG_HOME points somewhere else. Users who relocate their config home expect VYM's settings there too, the same way its data already follows XDG_DATA_HOME.

Today on Linux, settingsFolder builds the path from the framework's userApplicationDataDirectory and adds Zandrel/VYM/Data. That always lands in ~/.config and ignores XDG_CONFIG_HOME. The data roots already go through xdgFolder, which reads an XDG variable, falls back to a home-relative default and ignores relative values. So I will have settingsFolder call xdgFolder with XDG_CONFIG_HOME and ".config". I don't want to parse the variable a second time. With this, empty and relative values behave the same way they do for the data home. Windows and macOS keep their special-location paths. The header comment needs to describe the new Linux rule and stop claiming those two platforms keep the folders of earlier releases. The Windows cc.xml comment gets the same rewording.

A test should set XDG_CONFIG_HOME to an absolute folder, then to a relative value, then to an empty string. It should check that getGuiSettingsFile and getMidiCCFile point to the absolute folder in the first case and to ~/.config/Zandrel/VYM/Data in the other two. It also has to restore the variable afterwards.